Races can't be recorded or played back. I want to be able to watch a saved race exactly as it was driven. During playback, the controls the race reads each tick must come from the recording, not from the keyboard, pad or autopilot. Otherwise the replay drifts from what really happened.

Today ControlsNow hands the race one of two things. If the autopilot has set pilotInput through DriveWith, it returns that. Otherwise it returns whatever SampleRaceInput reads live. Other parts of the work add a recording module with BeginRace, EndRaceTick and ReplayPlaying, plus a way to start a race from a loaded replay. Nothing can be played back faithfully, though, unless the single place that supplies controls defers to the recording. So ControlsNow first checks ReplayPlaying() and, if a replay is playing, returns ReplayControlsNow(). I put the check ahead of pilotInput on purpose. Any autopilot input still hanging around, or a key press, must not override what was recorded.

Putting the check here, rather than guarding every caller, keeps one choke point. Callers of ControlsNow probably need no change. A test should play a recorded race back and check that the per-tick inputs, and so the outcome, match the original run even when pilotInput is set. It should also check that ordinary driving still falls through to pilotInput or SampleRaceInput.